The test that checks the BUFR table generator reproduces the committed files fails on machines that lack centre 7's local tables. Those tables live outside the project tree. Without them the test should skip with a clear reason, as it already does when ecCodes' WMO master tables are missing.

GeneratorReproducesTheCommittedFiles already skips when ecCodes' WMO master tables 39 are not installed. It then runs make-bufr-tables and compares the result with the committed tables. Those committed tables also hold centre 7's local entries. The generator probably reads them from a directory beside the project, which I take to be QEV_SOURCE_DIR/../shared/tables/centre7-local. On a checkout without that sibling directory, the output lacks the local entries and the comparison fails. That failure comes from the environment, not from a regression.

I'll add a second guard next to the existing one. It builds the path from QEV_SOURCE_DIR, checks it with TempTree::exists, and calls GTEST_SKIP with a message that names the missing path. I'm not changing the generator to fall back to no local entries, because that would make its output quietly diverge from the committed files. I still need to confirm the path matches the one the command actually passes to the script. When both table sets are present, the test should run exactly as it does now.